The main window gives no sign while a product search is running, so the user can't tell how far it has got. Also, a finished report has nowhere to appear. The main window should show search progress. It should date reports in the user's short date format and open each report in its own window while work continues.

The View interface now carries hooks for the product search and for reports: searchChanged, reportDate and reportReady. Each has an empty default, so TSDIAppForm compiles as it is but ignores all three. Searches then happen silently in the main window, every report gets an empty date, and finished reports are dropped. The ribbon already follows state.search for its stop action. The main form needs its own searchChanged override that drives a progress bar, which I'll forward-declare as QProgressBar and hold in a searchBar_ member. It also needs reportDate, built from the user's short date format, and reportReady, which opens a window that doesn't block the main one.

ViewList answers reportDate from its first view only. So if the form is registered first, its answer is the one that counts. That registration order still needs a look. The report arrives as a shared_ptr to const, and the new window should keep that pointer so the document lives as long as the window does. The bar probably ought to hide when SearchActive is false. Tests should check that the bar's visibility tracks SearchActive, that reportDate isn't empty, and that two reports produce two separate windows.